The grid can now be drawn translucent, but the hex numbers are still stamped at full strength. A faint grid ends up with solid labels that stand out against it and cover the map. The numbers should follow the same opacity setting as the grid. Each character and its halo should fade together as one mark, so the halo does not show through the character.

At present NumberStamps takes only a pixel size, a colour and a halo. Each glyph image is painted once, with the halo path and then the character filled on top, and cached. drawNumbers builds one NumberStamps and stamps every label with it, so nothing carries an opacity. Fading the fill colour, or painting the halo and the character each at a reduced alpha, would look wrong: where the two overlap, the halo would show through the character and darken it. It is better to finish the glyph image at full strength and then scale the whole premultiplied image by the opacity. The character and its halo then blend over the map as one thing. Because glyphs are cached, this costs one pass per distinct character. I skip it when the opacity is already kMaxOpacity, so opaque output is unchanged.

I give both the NumberStamps constructor and drawNumbers an opacity parameter that defaults to kMaxOpacity, so existing callers keep working. drawNumbers passes it to the stamps. The grid drawing code probably needs to pass its options' opacity through, and that call still needs a look. A test should check that a faded number's pixels are exactly the opaque stamp blended over the map at that percentage, with and without a halo.